When the firmware update covers both the Bluetooth module and the MCU, the tool closes the amplifier and, once the Bluetooth step is done, reconnects to whatever amplifier the polling finds first. With two amplifiers plugged in, that can be the wrong one, and the MCU firmware then gets written to a unit the user never picked. The update should reconnect only to the amplifier it started with, and the other one should receive nothing beyond probes. The MCU session should also never run on a device that something else destroys in the meantime.

Today `handOverToBluetoothModule` sends the Bluetooth-update status, sleeps, closes the device and moves the bar, but it does not record which amplifier was open. After the Bluetooth step, `waitForAmplifier` forgets the device list, starts polling and sets `reconnectFirstDevice` as the list-changed callback. That callback probes and opens `ids.front()`. Nothing ties this back to the unit that left. If a second amplifier is listed first, it gets opened, and `updateMcu` goes on to run its session against it.

The fix is to capture the leaving amplifier's id in `handOverToBluetoothModule` before `closeDevice` empties the slot. I copy it from `GetUUID()` into a `zq::DeviceId` and return it as an optional, so "nothing was open" stays distinct from an id. `runUpdate` keeps that value and passes it to `waitForAmplifier`. When an id is present, the callback becomes a lambda that captures the id by value and calls a new `reconnectDeviceWithId`. That function mirrors `reconnectFirstDevice`: it asserts the message thread, returns if `probeAll()` finds fewer than one device, and opens the device only if the wanted id is among `deviceUuids()`. Otherwise it waits for a later tick. When no amplifier was open at hand-over there is nothing to match, so I keep the first-found behaviour for that case.

I considered a different route: filter inside `reconnectFirstDevice`, or keep a "preferred id" somewhere in the manager. A separate function keeps the existing behaviour intact for its other callers. It also keeps the choice of target local to the update flow, which is the only place that knows which amplifier it started with.

There is a second problem in `updateMcu`. It takes a raw `ZQDevice*` from `currentDevice()` and runs the whole session on it. Meanwhile `closeDevice`, `openDevice`, a slot reset or a manager reset can empty the slot and destroy that object. The manager's slot is becoming a `std::shared_ptr`, with `currentDevice` and `openDevice` returning shared pointers. Here I hold that `shared_ptr` for the entire `Perform` call and pass `.get()`. Whatever empties the slot then at most closes the device, and a closed device fails its sends instead of leaving the session on freed memory. `reconnectFirstDevice` compares `openDevice`'s result with `nullptr`, which still works for a `shared_ptr`. The `session.doneCallback = reconnectDevice` path stays as it is. Whether it too can pick up the other amplifier after a bootloader restart still needs a look.

I also need to get the edge cases right. `currentDevice()` may be null at hand-over, which gives `nullopt`. The id must be copied before the close, because afterwards the slot is empty. The lambda must not hold a reference to `leaving`, which lives in `runUpdate`'s frame, so it copies the id. `std::find` over the ids needs `<algorithm>`. If the original amplifier never comes back, the wait loop still ends on its existing timeout, because `hasDevice()` stays false.

Tests should pin both halves down. For the reconnect, I plug two amplifiers and open the first, then make the other show up ahead of it whenever the first returns. After the update I check that the first's flash check passes and that it saw the expected status switches. For the Bluetooth case those are 0x02, 0x00, 0x01. The other amplifier should have no chunks written, no status switches, and only probe requests received. For the lifetime, a worker takes the device from the slot, and the slot is emptied by `closeDevice`, `openDevice`, a direct reset and `reset()`. The worker's device must stay alive with the same id and still be usable, and it must be destroyed once the worker lets go.